Table and list cells in the news table, resources list, recent conversations, contacts outline, chat queue and messages window lay out their text in the application's direction. Right-to-left text such as Arabic or Hebrew in a left-to-right UI, or the reverse, comes out misaligned and hard to read. Each cell should follow the direction of its own text.

The news table view is set up with single selection, no edit triggers, no word wrap, and header resize modes, but it uses the view's default item delegate. That delegate probably lays out each cell in the layout direction of the whole widget. So a headline written in a script of the opposite direction gets the wrong alignment and its neutral characters can land in odd places.

I want one shared delegate, OwnDirectionDelegate, that works out each cell's direction from its text. A per-model alignment role would be the other option, but it would spread the same logic across many models. I set it as the item delegate on the news table view, parented to that view. The same delegate goes on the resources, recent conversations, contacts and chat queue views. In the messages window it applies only to columns 0 and 1. Edge cases are empty strings and text with no strong direction, which should fall back to the widget's direction. A test should check that a right-to-left headline paints right-aligned in a left-to-right window and that left-to-right rows stay the same.